The profile library lists every "%d_Name" entry in Profile.ini as it stands, even one whose name is not a profile file name, such as a path that climbs out of the folder. The editor would not list such an entry. The library should list exactly what the editor lists. "Apply" and the /apply command line must still point at the right profile when an entry in the middle is dropped.

Today LoadProfileListFromIni walks n from 1 to the smaller of Count and HighestNamedProfile. It copies each raw "%d_Name" and "%d_Display" into g_vtProfile without checking them. GetApplyProfileIndex then treats g_dwApply, which is the profile's number in Profile.ini, as a 1-based position in that vector and reads g_vtProfile[g_dwApply - 1]. While every number up to the last is listed, position and number agree. Once I leave out an entry whose name is not a profile file name, they drift apart. I also cannot simply skip bad names while reading, because a later profile's number would then map to the wrong place. Keeping a placeholder for the bad entry would keep the positions in step, but it would still put an entry in the list that the editor does not show.

So I read the index the way the store does. I take the leading keys of the "Profile" section within the store's limits. I use the named-profile reader so only well-formed file names come through, and a damaged Count costs nothing. Beside each listed item I record its Profile.ini number in m_profileNumbers, under the same lock, and Reset clears that vector too. GetApplyProfileIndex looks up g_dwApply among the numbers and returns the list position. SetApplyProfile probably needs a look as well, so that it refuses a name that is not listed and passes the stored number, not the position, to /apply. The test pins all of this down. With Count 3, a bad second name and Apply set to 3, the count is 2, the applied position is 2 with ini "Profile-3", the bad name is refused, and applying "Profile-3" starts " /apply 3".